The status line under the main window's controls (image size and selection size) is a fixed 190-pixel-wide text that wraps. With large images, up to 32767 x 32767, the text gets too long. It then breaks or is cut off inside its 15-pixel height. It should stay whole and readable on one line at any size.

Today BuildMainWindow creates kStatusLine with ControlCreateText at 190 by 15 and only TEXT_CENTRED. In the toolkit, ControlCreateText makes a plain QLabel with word wrap on. A long "Bild ... Auswahl ..." text therefore wraps into a second row that the 15-pixel height cannot show. I could widen the control, but the column is 190 wide like its neighbours, so I don't want to change the layout. Instead I'm giving the text control a fitting mode, TEXT_FIT. It keeps the text on one line and narrows the font's stretch first, then lowers the pixel size. It never goes below 8 pixels or 80 per cent of the natural width, and it returns to the chosen font when the text is short again.

In this file the only change is to pass TEXT_CENTRED | TEXT_FIT, with a comment explaining why. The toolkit test should set a short, a medium and the 32767x32767 status text. For each it should check that the advance fits the contents width, the pixel size is at least 8, the line height fits, and word wrap stays off. It should then check that a short text brings the 11-pixel font back.